Long report lines printed on GDI pages are wrapped by their own ad-hoc loop rather than the one used for contents titles. When a line holds a word wider than the printable width, that loop gives up and prints the rest in one piece, running past the right edge of the page. Long report lines should wrap like contents entries: break at blanks, indent the continuation lines, and cut any word too wide for its line, so that nothing is printed outside the page.

In the GDI branch of report_text_line, text wider than gdi_printable_rect().width() is wrapped by hand. The loop searches backwards with rfind(' ') for a blank whose prefix fits, prints that part, skips the following blanks and continues at an indent of two digit widths. If no usable blank is found (cut is npos or 0), it breaks out and prints whatever is left as a single string. So a long unbroken token overflows the margin. The contents code already has contents_title_lines, which takes a first-line room, a narrower next room and a width function, breaks at blanks and cuts a word that is wider than its line.

Keeping two wrappers would mean fixing the report loop separately and letting the two drift apart. I would rather make the contents helper general and call it from report_text_line, passing width and width - indent and a lambda that measures with measure.text_width on a std::string copy of the view. Since it is no longer only about titles, I am renaming it wrapped_lines, with the parameter called text and a header comment that covers both uses. Its callers in gdi_print_contents and report_print_contents_text, and the comments that refer to it, need the new name. The helper keeps each line's room at least 1 through std::max, so a narrow page cannot lead to an endless loop. The old loop's skipping of runs of blanks after a break probably still needs a look against the helper's handling.

For edge cases, an empty text has to give one empty line, so an empty report line still advances the page by exactly one line. The existing tests should move to the new name and keep pinning that case, the break at blanks, cutting inside a too-long word with a narrower next room, and counting a two-byte UTF-8 character as one.